The real-time test that counts allocations and locks inside processBlock runs every block on one dedicated thread. Real hosts do not promise that: many call the audio callback from a pool, so consecutive blocks can land on different threads. Anything that allocates or locks the first time it meets a new thread, on any block and not only the first, goes uncounted today. The test should keep the same guarantees while its blocks also change audio threads, so such costs show up as failures.

Right now processArmed starts one std::thread and loops over numBlocks inside it. It fills noise, arms an AllocationCounter::Scope, optionally moves every parameter with setValue followed by parameterValueChanged, and calls processBlock. Then it adds the counter's allocations and locks to the totals and joins. Because it uses a fresh thread per call, the first block on that thread is counted. But every later block reuses the same thread, so a per-thread first-use cost in processBlock surfaces at most once per call and never while blocks hop between threads.

I want the blocks to alternate between audio threads, so I'm putting a small runOnTwoAudioThreads helper in a shared header. It takes the block count and a per-block callable with the block index. processArmed then only supplies the body of one block. The helper should run blocks strictly one at a time, handing off between two threads. The body shares buffer, random, midi, the distribution and the counts with no synchronisation, and real hosts never run processBlock concurrently on one instance anyway. That is why midi and the uniform distribution move out to the enclosing scope instead of being per-thread locals. The armed scope stays per block and still wraps the parameter moves, processBlock and the reading of the counts, so fillNoise stays outside the count. The helper's joins replace the explicit join, and the doc comment should now say audio threads rather than a new thread per call.

Callers of processArmed keep the same signature and Counts result, so the existing zero-allocation and zero-lock expectations should carry over unchanged. Those tests now also cover thread switches. The helper has to keep the handoff sequential and must not allocate inside the armed window itself. Other tests that want the same host-like threading can probably reuse it, which is worth a look.